The application page at "/" is rebuilt on every request. Each request renders the template, and when the browser accepts gzip or brotli, which nearly every browser does, it also compresses the result. The content never changes while the process runs. The user label comes from the environment, the framing policy is fixed at start-up, and only the forwarded base path and the chosen encoding vary. Building the page this way costs far more than sending it.

I want the page built once for each base path and encoding and reused after that. Repeated loads should become cheap. Every client must still get exactly the same bytes, headers and Content-Security-Policy as today. A client that sends many made-up prefixes must not make the process's memory grow without limit.

Today `index` reads X-Forwarded-Prefix and turns it into a base path through `base_path_from_header`. It fills an `IndexTemplate` with that base path, `user_label()` and the frame ancestors, and renders it. It then calls `choose_coding` and, when the coding is not identity, runs `encode` on the rendered text. The router's page lambda wraps this and adds the Content-Security-Policy header when the status is 200. All of this happens on every request. The only inputs that vary between requests are the base path and the coding, so the same result could be stored under those two and looked up later.

First I split `index` into two parts. One works out the base path from the headers. The other builds the response from an already computed base path and coding. The public `index` keeps its signature and just joins the two. The caching layer can then compute the key itself and call the builder only when it finds nothing stored.

The cache goes in a small class owned through a `shared_ptr` that the page lambda captures, so copies of the router's handler share it. The router's workers run in parallel, so a mutex guards lookups. I don't want to hold that lock while compressing, since other workers would wait on a slow brotli pass. So the code looks up under the lock, builds outside it, and then takes the lock again and looks up once more before inserting. If two workers race on the same key, the second simply reuses the first worker's entry. A non-200 result, such as a template error, is returned as it is and never stored.

Storage is a `std::deque` of entries. Each entry owns its body string and an `http::Prepared` made from a response whose `static_body` points at that string. The entries must never move, because answers already being sent may still point into them. A deque never moves existing elements when it grows at the end, and the cache never removes entries, so those pointers stay valid. To bound memory, the cache counts distinct base paths and stops adding new ones once it reaches a fixed limit. A request for an unknown base path past that limit gets a page built for that request alone. That keeps the old behaviour for those clients while the process cannot grow with whatever prefixes clients send. Each base path can hold at most three entries, one for each of identity, gzip and brotli. I still need to check that `Prepared::response()` produces a correct Content-Length and the same headers, Vary and Cache-Control included, that the current code produces.

Stored answers now carry their body in `static_body` instead of `body`. Any test that reads `page.body` directly breaks, so the router test should read `payload()` instead. The comment on `encode` that says the page is made per request also needs updating.

A test should request several prefixes, including one that needs HTML escaping, plus more than the limit, in plain, gzip and brotli forms. It should do this over two rounds so that both the first build and the reuse run, and it should cover both stored pages and pages built past the limit. For each response it should check the base path appears in the body, the CSP header is present and the same across forms, the Content-Encoding matches what was asked for, and the Content-Length matches the body. It should also check that each decoded body equals the plain one.